Emptying a folder does not fully work when it holds files or subfolders whose names can't be expressed in the system's ANSI code page. Some tests leave such names in a source folder on purpose, and afterwards the cleanup routine leaves those entries in place. That pollutes later runs and can make them fail. Emptying a folder should remove every entry inside it, whatever characters its name uses. The function's name and the narrow-string path it takes as input should stay the same for callers.

Right now Files_EmptyFolder enumerates with FindFirstFileA/FindNextFileA and deletes with DeleteFileA. For subdirectories it calls Files_RemoveTree. The ANSI find functions report a name the code page can't represent in lossy form, often with '?' in it. Rebuilding a path from that name points at nothing, so DeleteFileA and SetFileAttributesA fail quietly and the entry stays. Files_RemoveTree probably uses the same narrow calls, so handing it a mangled subfolder path doesn't help either.

I'll keep the public signature and convert the incoming folder to UTF-16 with MultiByteToWideChar(CP_ACP). The caller's path is representable in ANSI by definition, so this conversion is lossless. All the work then happens in a static wide helper that uses FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. It recurses into itself rather than into Files_RemoveTree, because any round-trip back to a narrow string would bring the same loss back. I considered a wide version of Files_RemoveTree too, but recursion on the empty-folder helper followed by RemoveDirectoryW is enough and keeps the change local.

Edge cases. Trailing backslashes or slashes are stripped so that appending L"\\*" doesn't produce a doubled separator. If the conversion fails, or the folder name is empty after trimming, I do nothing rather than risk enumerating from the root of a drive. The conversion buffer is MAX_PATH * 4 wide characters, and longer input fails the conversion and is skipped. Read-only attributes are still cleared before deletion, as before.

A test should create an entry whose name is outside the ANSI code page, at the top level and inside a nested subfolder. It should then empty the parent and check that it has no entries left, while the parent folder itself still exists. Files_RemoveTree probably needs the same treatment and is worth a look.